Editing a palette entry in the inspector cannot be undone today. Each palette edit should become its own undoable step with a clear label. Undoing should restore the old colour in the views and the inspector, and should clear the palette's unsaved-changes mark once all edits are undone.

Palette entries can be edited now, either from a view or from the Edit menu, which asks for the entry first. The edit redraws the views and marks the palette as changed, but it never reaches the undo stack, so the user has no way back short of reloading. I want each entry edit pushed as its own command, named "Edit palette entry N" so the Undo action's text shows which entry will revert. Undoing one should restore the previous RGB, trigger the same redraw of views and inspector as an edit does, and give back the palette's unsaved-changes state. That way, undoing every edit leaves DataPart::palette unchanged. I'd rather reuse the existing undo stack than keep a separate palette history, so the Undo menu works the same as for other edits.

The test extends the existing edited-entry case. After editing entry 5 and then entry 7, the Undo text names entry 7, and after one undo it names entry 5. After the second undo, the pixel at (0, 0) of "bigf" is 50,0,0 again in both the view and the inspector, and unsaved_changes no longer reports the palette as changed.